Plotting a file with thousands of sub-files to a PNG is far slower than it should be. For a file of 2,000 sub-files of 1,024 points, drawing the chart costs several times as much as loading the file, because every line segment is stroked through cairo. I want PNG plots of such files to be much faster. The picture must not change: every line keeps its colour, width, dash pattern and clipping to the plot area. Charts drawn for SVG or PDF output, and charts with a legend, should keep looking exactly as they do now.

Today DrawLines does one thing for every target. It builds the X map from the axes, honouring highToLow and the unit factor. It works out a Y map for each line, shifted by offsetStep times the line index. It clips to the plot area, sets each line's style, and turns off antialiasing in one branch. Then it feeds every polyline from PixelOutline to cairo_move_to and cairo_line_to and strokes it. PixelOutline already thins each pixel column to at most four points, but with 2,000 sub-files that still leaves millions of segments. Cairo's stroker spends far more on them than the load does. When antialiasing is off, as I read it for charts without a legend, the result is plain opaque pixels that I can set myself.

So I'm splitting DrawLines into two paths. If the chart has no legend and cairo_get_target is an image surface in ARGB32 or RGB24, RasterLines writes straight into the surface's memory. Otherwise StrokeLines runs the existing cairo path. I keep the cairo path for SVG and PDF because those outputs should stay vector paths; the existing test expecting one path per sub-file in SVG depends on that. I keep it for legend charts because they are smoothed, and matching cairo's antialiasing by hand isn't worth it. I considered turning cairo's tolerance down or batching all lines into one path, but those only trim cairo's costs.

To make both paths place lines identically, I'm pulling the map arithmetic into DeviceMaps: a shared X map, a Y scale, and a Y(line) method that applies the waterfall offset. StrokeLines and RasterLines then call PixelOutline with the same maps. Colours go through OpaquePixel, which clamps each channel to 0 to 1, rounds it to 0 to 255 and sets alpha to 0xFF. RGB24 ignores that top byte and ARGB32 needs it to be opaque, so one value serves both formats. The style uses LineColour, LineDashes and c_lineWidth, the same sources SetLineStyle uses.

There are a few edge cases. I must call cairo_surface_flush before touching the data and cairo_surface_mark_dirty afterwards, or cairo may keep stale state around the direct writes. The buffer's size is stride times height, not width times four, since rows can be padded. The clip has to match cairo's rule with antialiasing off: a pixel counts if its centre lies inside the area. So each edge becomes ceil(edge − 0.5), and the right and bottom bounds are exclusive. The rasteriser behind PixelView, PixelRect, RasterStyle and RasterPolyline lives in its own unit. It has to cover pixels whose centres lie within half the width of the line, and carry the dash phase along each polyline.

Other pieces change with this. PixelOutline's run handling moves to an index into the line in place of a scratch vector, which cuts copying once stroking is no longer the main cost. The benchmark adds plot-only and encode-only cases next to load-and-plot, to show how much of what remains is zlib inside cairo's PNG writer, which I can't tune.

The test should check exact pixels from a real plot command. I'll use thirteen flat sub-files, so there is no legend and the colours and dashes cycle past the palette. A solid black line at row 230 with width 1.5 must cover rows 229 and 230 and leave 228 and 231 white. The eighth line is blue and dashed at a fractional row, so it must fill only row 197. It must be drawn at a column inside a dash and left white at a nearby column inside a gap.